The rating header's trailing comments are aligned by hand and don't match what the project formatter produces. The kRatingTau comment sits one column short of its neighbour, and the PlayerRating and Ratings member comments are padded too far. The file should read as the formatter leaves it, so a format check passes and later edits don't carry unrelated whitespace churn.

The header declares the Glicko struct, the kRatingTau and kRatingMaxDeviation constants, PlayerRating and the Ratings class. Their trailing comments were spaced by hand. In the constant pair, the kRatingTau comment starts one column to the left of the kRatingMaxDeviation comment. In PlayerRating, the comments after value, ratedGames and rank have one space more than the longest declaration needs. In Ratings, the comments after m_players and m_lastPeriod are pushed far right for no reason. The formatter aligns consecutive trailing comments to the column just past the longest line in the run. That explains all three cases. The kRatingTau comment gains one space. The PlayerRating comments lose one. The Ratings member comments close up to two spaces after the m_players declaration.

I'll only adjust whitespace. No names, values, defaults or comment wording change, so nothing compiled changes. The rank comment still points to Ratings::RankOrder. Other files in the same pass get the same treatment: loops split across lines, long calls rewrapped, one trailing space dropped. There is no behaviour to pin down with a new test. The existing rating tests should still pass unchanged, and rerunning the formatter on this header afterwards should leave it untouched.